Today a converted file can take its target's name without anyone checking that it really decodes to the audio that was written. A writer fault could leave a file with the wrong rate, the wrong channels, the wrong length or a level gone wrong, and it would still replace an old file. I want an opt-in check. It should be available as `--verify` on the command line and as a checkbox in the output options. When it is on, each output is decoded and compared with what was written before it is named. An output that fails is removed, and any old file is kept.

Today ConversionJob::ConvertPlaced runs the format's routine against the temporary output and then checks for failure or an empty file. If both pass, it returns true and the file goes on to take its name. Nothing checks the content. The context is const and is built from only settings, progress and the sequence number. I make it mutable and give it a pointer to a WrittenAudio record. The pointer is set only when settings_.verifyOutputs is non-zero, so runs that do not verify behave exactly as before. ConvertFile then wraps the writer in a MeasuredWriter that records the stored rate and channels and counts what it is handed. Once the existing size checks pass, I call OutputVerifier::Check on the temporary path.

I check here rather than inside each writer, because the point is to decode the file independently of the code that produced it. A non-empty reason sets STATUS_FAILURE and returns false. The failed output is then cleaned up the way other failures are, and the old target probably survives. While this runs, the progress line reads "Verifying …". Tests should cover three things: a clean output passes, a writer wrapped through SetWriterWrap so that it corrupts rate, length or level is rejected and removed, and with the setting off no check runs at all.